Preparing backtest data writes the store's data and its source record in separate steps. After a download the installed client's identity is stamped on afterwards. After an update the files' fingerprint is recorded once the tail is written. An interruption between these steps leaves a store that names no source or carries a stale fingerprint. A later run then extends data that may belong to another market, or misjudges what changed. The source record should always arrive together with the data it describes. A store that names no source, while the installed client has one, should be rebuilt from the installed source.

Today `prepare_backtest_data` downloads a package through `download_package`. Only after the package has landed and been flattened does it call `record_source(identity)` on the store. At the end it runs `_refresh_to_latest` and then separately calls `record_fingerprint` with whatever `fingerprinted.fingerprint()` says at that moment. Each of these is its own write. If the process stops after the package lands but before `record_source`, the store exists with no recorded source. `refuse_other_source` treats a missing record as unknown and never refuses it, so the next run happily extends it, even if it came from a different market. The fingerprint has the same gap. It is also asked for after the build, so if the user's files change while preparation runs, the stored fingerprint can describe files the data was never built from.

I want one record travelling with each commit. I will build it once per preparation as a callable, `source_record`, which returns a dict holding, when present, `source` and `source_fingerprint`. It returns None when there is neither an identity nor a fingerprinting client. It is a callable rather than a ready dict because the fingerprint must be taken after the data was built from the files. I then hand it to the two places that write. `download_package` passes it as `record=` to `download_benchmark_package`, so it goes into the package while the package is still staged. `_refresh_to_latest` passes it as `record=` to `store.update_tail(payload, ...)` and calls it at that point. When the record is None, both calls keep their old form, so sources without identity or fingerprint behave as before. The separate `record_source` and `record_fingerprint` calls go away.

To make "after the data was built" mean the same files throughout, I will enter the fingerprinting client's `pinned()` block for the whole preparation. A small RAII class, `SourceLook`, enters it and calls `__exit__` in its destructor. Since the destructor may run while a Python exception is unwinding, it fetches and restores the pending error around the exit, the same way the set-aside logic handles the lock. Any error raised by the exit itself is swallowed, so it cannot mask the original error.

Stores already sitting on disk without a record are left over from interrupted runs or earlier versions. I handle them with `unlabelled`. It is true when the installed client has an identity, the store supports `recorded_source`, and that returns None. Such a store becomes a full rebuild and I log a warning that names the current source. The earlier "source changed" info message moves into the branch where `update_plan` decides on a full rebuild, so each reason is logged once. A client without an identity still produces no refusal and no rebuild.

Other pieces have to follow, and I still need to look at them. `download_benchmark_package` must accept `record` and write it into the staged package. `update_tail` must accept `record` and persist it in the same metadata write as the rows. The `add_method` registration for `_refresh_to_latest` gains a keyword `record` that defaults to None, and its docstring should say so.

Tests should cover several things. A fresh download leaves a store whose metadata already carries the source. A store whose metadata has no source, while the installed client has an identity, is set aside and rebuilt rather than extended. With no identity and no fingerprinting client, `update_tail` and the download are called without `record`. The fingerprint written is the one read inside the pinned block, and that block is exited even when the download or the update raises, with the original exception still propagating.